The test that checks an upload-status command refuses to write an unusable file covers only a directory sitting at the destination path. A FIFO at that path is not covered. The command should fail with the file error, without blocking on the FIFO and without replacing it. That behaviour should be pinned by a test.

The write helper, escribirBytes, already has a comment saying a FIFO or device at the target is left alone. Writing into it could block or reach hardware, and renaming over it would replace it. Its signature is also changing to take a Durabilidad argument, so the fdatasync becomes conditional. Nothing in SinRespuestaNoSeEscribeArchivo guards the FIFO path, though. Only the directory case (S3.txt) is exercised. I want a regression test so that reworking the write path cannot quietly start opening or renaming over a special file.

I'll extend the same test rather than add a new one, since it already groups the can't-write-file cases. I create a FIFO with mkfifo at S4.txt, mode 0600, and assert it succeeds. The relative path works only if the fixture runs inside the temporary directory, as the S3 case probably does; that needs a check. Then I expect UploadStatusCmd to return false with FPCTRL_ERROR_ARCHIVO. A hang here would itself expose a regression. Finally I use lstat to confirm the path is still a FIFO, so a rename over it would fail the test. This needs sys/stat.h.